The 10,000-thought board benchmark does not measure the window users actually get. It puts the board in a bare 1120x720 widget under a hand-wired search field, so start-up time, peak memory and keystroke latency leave out the real header, composer, search control and application services. The figures can therefore drift from what a launch really costs. The benchmark should instead build the full main window the application opens, with its real services. It should still use the benchmark's own seeded persistence, and it should not contact the cloud store.

Right now makeBoardWindow builds its own BoardStore from the given persistence. It makes a plain QWidget with a QVBoxLayout, adds a QLineEdit whose textChanged is connected straight to BoardStore::setSearchText, and lays a KanbanBoardView under it. This is only a copy of the main window. It skips the header and composer, and it skips whatever wiring the real SearchField and MainWindow do. Any cost those parts add at start-up, in memory or per keystroke goes unmeasured. The file's opening comment also says outright that the board is shown "as the main window will show it", which is not true.

I'll build the real thing. I start from AppDependencies::live() and override two things. The persistence becomes the benchmark's seeded store, and makeCloudStore becomes a factory that returns an empty CloudKitThoughtSyncing pointer, so no cloud sync runs. I hand those to a LumaretApp and build a MainWindow from its services(). I don't copy more of the app's layout into the benchmark, because any copy would drift again. BoardWindow now owns the LumaretApp and the MainWindow, and the LumaretApp is declared first. The window is destroyed first and the services it points at are destroyed after, which is the right order.

The keystroke measurement still needs the line edit and the board. I find them with findChild<SearchField *>()->lineEdit() and findChild<KanbanBoardView *>(). That assumes MainWindow has exactly one of each. If either is missing the result is a null dereference, so those lookups are worth checking. I also still need to confirm that LumaretApp accepts a null cloud store without failing. Last, I'll update the header comment, and rerun the benchmark to check that the floors, measured in the same run, still make sense against the heavier window.